When the engineer edits a dimension on the drawing, the editor and the undo history cannot say which dimension is being changed or in what unit. Each dimension should have a readable name and unit, in the project's unit system or as a 1 : n ratio for the backfill slope.

Right now a dimension edit is known only by its label index: ApplyDimensionEdit takes an int, and nothing in the model turns that index into words. The editor dialog is becoming a plain prompt that takes a text and a window title and returns what was typed. The main window will also name undo steps with dimension values. Both need a name and a unit for each label. Building those strings in the UI would split the label order across files, so I am putting a name table beside the edit code. It holds one entry per index, each named as the engineer reads that label on the drawing, and is sized by DimensionCount. A short initializer list would still compile and leave blank names, so every one of the 17 entries has to be filled.

The unit is a length for every label except index 11, the backfill slope, which is a ratio shown as "1 : n". I am giving that index a named constant so it is not a bare 11 in the code. For the other labels, DimensionUnit looks up LengthUnit by the project's UnitSystem, clamped to 0..2 so a bad stored value cannot index past the table. This is why the implementation file now includes Units.h. A test should check three things. Every name is non-empty. The slope reports "1 : n" in all three unit systems. Other labels follow the unit system, and an out-of-range system falls back to the nearest valid one.